Retrieving data makes hidden backup sheets named "Qarn Duplicate of " followed by the sheet's name, cut to fit Excel's sheet-name limit. The existing tests cover ASCII names only. Excel measures names in UTF-16 units, so a sheet like "Übersicht März", a name with euro signs, or one containing an emoji has to be cut by that measure. The cut must also never split a character, otherwise the backup gets an invalid or corrupt name and the undo cannot find it. The same must hold when a number is appended to tell two backups apart.

The backup test checks a table of sheet lists against the backup names expected for them. It then runs the undo and counts the questions the user was asked. Every case today is ASCII: "Quarterly figures 2003" becomes "Qarn Duplicate of Quarterly fig", and a second sheet with the same prefix becomes "…fi2". So the prefix leaves 13 units for the sheet's own name, or 12 plus the digit. Nothing here says whether the naming code cuts by bytes, by code points or by UTF-16 units. I still need to check how it truncates. A byte cut would split "ä", and a code-point cut would let an emoji overrun 31 units.

Elsewhere the project is gaining one shared measure: a UTF-16 length, a left-cut by UTF-16 units that stops before any character that does not fit whole, and a constant for the 31-unit sheet limit. IsValidSheetName is also starting to reject text that is not UTF-8. The backup naming should use the same cut with the same limit rather than a local byte or character count. Otherwise the name it builds could later fail validation.

The cases need to pin down each width where the cut lands. "Übersicht März" has 14 characters, and Ü and ä are two bytes each. It must become "Übersicht Mär", and a second sheet "Übersicht März" + "y" must give "Übersicht Mä" followed by "2". That checks the numbered variant also cuts at a whole character. "Kosten in €€€€" checks three-byte characters and keeps "€€€". "Quarterly fi" plus an emoji is 14 units, and with only 13 free the emoji has to be dropped entirely, not half-kept. "Quarterly f", emoji, "x" is also 14 units, but this time the emoji fits exactly and only the "x" goes. Together these show the cut counts an emoji as two units and stops at character boundaries.

Each case still expects the sheets to be restored and only the Template property left. The final box count is now hard-coded as 3. It should follow the size of the case table, so adding cases does not mean editing that number.